When a text holds its own line break ("||", which reaches the wrapper as "\r"), the wrapping ignores it. It treats the break as part of a word and measures the text before and after it as one line. Lines then come out wrong. A break in the text should always end the line, and the words after it should fill the next line from its start.

WrapTextWith splits the text into pieces by walking runs of blanks and then runs of non-blanks. Only ' ' and double-byte letters separate pieces, so a '\r' stays inside a piece. "bb\rcc" is then measured and placed as one word, and the break never starts a new line. I'll treat '\r' as a separator like a blank and note whether one appeared in the gap before the next piece. If it did, the current line is flushed no matter how wide it is, and the piece starts the next line. Because '\r' is folded into the same gap as blanks, " \r " collapses to one break, and blanks around it add nothing.

Edge cases: a trailing "\r" with nothing after it should not leave an empty last line. A break beside blanks should drop those blanks. Words after a break still have to wrap by width. The test in WordsFillLinesUpToTheWidth should pin down three things. First, "aa bb\rcc dd ee ff" at 80 gives "aa bb\r\ncc dd ee\r\nff". Second, "aa \r bb cc\r" at 50 gives "aa\r\nbb cc". Third, the existing collapsing and overlong-word cases stay as they are.